The Qt widgets and controllers that stand in for the Async Professional components name their private fields with an m_ prefix. The rest of the library uses the T-prefixed class names and the Delphi/VCL naming style, where fields take an F prefix. The status-light controller, the status light widget and the terminal widget stand out as inconsistent, and that makes the code harder to read next to the Pascal it mirrors. Member fields in these classes should follow the F convention. Behaviour must not change at all.

Today TApdSLController keeps its state in fields such as m_port, m_arrived, m_written, m_monitoring, m_lit, m_poll, m_clock, the four m_last* timestamps, m_errorCount and m_breakCount. TApdStatusLight has m_lit, and TAdTerminal has m_engine, m_port, m_font, m_fonts, m_glyphs, the cell metrics, m_image, m_fullRedraw, m_sincePaint and m_updateTimer. Every class here already uses the T prefix, and methods like SetComPort, ComPort, SetMonitoring and Monitoring follow the Delphi getter/setter style. Only the fields break with that by using the Qt-style m_ prefix, so the mixture is the whole problem.

I am renaming each field mechanically: m_x becomes Fx, with the first letter after the prefix capitalised. So m_lastRx becomes FLastRx, m_errorCount becomes FErrorCount, m_dataConnection becomes FDataConnection, and so on. The alternative would be to rename the methods to Qt style. That would touch the public API and every caller, and it would move away from the Delphi names users already know. Changing private fields only keeps the change inside each class. The inline accessors in the headers (ComPort, Monitoring, Lit, Engine) read those fields, so they get updated too, while their own names stay the same.

Two possible collisions need checking. First, TApdStatusLight gets FLit next to its Lit() accessor, and TApdSLController gets FLit next to Lit(TLight). Those names differ, so there is no clash. Second, TAdTerminal has FFont and FFonts. The old names m_font and m_fonts were already distinct in the same way, so nothing new arises. I also check that no local variable or parameter already uses an F-name. In SetComPort the parameter is port and in SetMonitoring it is monitoring, so the comparisons port == FPort and monitoring == FMonitoring stay unambiguous. The comment on the font array mentions m_font, so I update it to say FFont and keep it accurate.

Lambdas capture this, so inside them FMonitoring, FLastRx and FClock resolve exactly as before. The connection handles FArrived and FWritten are still what get passed to disconnect. The logic is left exactly as it is: Poll's error and break counting, the Recent() check with ActivityMs and FlashMs, TakeCounterBase, and the reset of all four timestamps to -1 when the port changes or monitoring starts.

Other files probably reach into these fields only through the accessors. Friends, tests, or parts of TAdTerminal not covered here (DrawCell, Glyph, paintEvent, the key handling) may touch m_ names directly, though, so I grep the whole project for the old identifiers. The compiler will also catch any that are left over, since the old names stop existing.

No new test is needed for a pure rename, but the existing tests should still pass unchanged. They should confirm that lights go on for RxD/TxD within ActivityMs, that error and break counts present before monitoring starts do not flash, that modem lines follow CTS/DSR/DCD/Ring, and that all lights go off when monitoring stops or the port is null. For the terminal, WriteBytes should still feed the engine and throttle repaints through the update timer. A clean build with no leftover m_ references is the main check.